End-to-end scenarios cannot switch explorer tabs from the keyboard; the only way today is clicking a tab. We want an opt-in key for tests (enabled by DIZAD_TEST_HOOKS=1) that shows the next or previous tab through the normal activation path. Ordinary users must see no change.

The main form, TZR_Main, does not handle key presses itself, so a test driver that sends keys has no way to change the active tab. I want Ctrl+F12 to step forward and Ctrl+Shift+F12 to step back. This only happens when DIZAD_TEST_HOOKS is 1. I read that once in the constructor into a const member, so the check is not repeated on every key. Every other key goes on to THostForm::keyPressEvent unchanged. I go through Explorer->TabActivate with a holder from HolderManager instead of changing any tab state directly. That way the scenario runs the same code path a click would.

For the stepping I take ActiveTab, clamped to zero when nothing is active, add the step, and wrap it modulo HolderCount. The wrap has to stay non-negative when going back from the first tab. I return early if Explorer or HolderManager is missing, or if there are no holders. The form file needs the QKeyEvent and data holder includes. A test should check that the hook does nothing when the variable is unset. It should also check wrap-around in both directions.